When someone saves the profile interpretation and the register is held by another program or workstation, the save simply fails. Only a lost connection to the server offers a retry. A held register clears up by itself, so the user should be told who holds it, assured that what they typed is kept, and offered the chance to try again. This should work the same way in every window that writes.

Today saveInterpretation wraps its checked update in vorp::ui::retryWhileConnectionLost. That helper keeps asking only while the status is connectionLost. A busy status goes straight back, and the loop around it then treats it as a plain failure. The shared helper is becoming retryWhileUnavailable, which also asks when the status is busy and names the holder through holderName. So this window only has to call the new name. The conflict loop around it, which compares asRead and goes through updateFirstByCodeIfUnchanged, stays as it is. The retry stays inside the helper rather than being written out here, because every window that writes (competence, subject edit, clinic details, commitReporting) should ask the same question.

In the same file, the output runners are registered through a static Outputs and setOutputs. The header is renaming that struct to Hooks and dropping setOutputs. So outputs() should return hooks<ProfileWindow::Hooks>() from base/Hooks.h, and setOutputs should go. Startup code that called ProfileWindow::setOutputs probably needs to move to the hooks mechanism; that still needs a look. An empty runner must still do nothing.

A test should pin down that a busy status held by a known holder, and one with no known holder, both bring up the retry question. It should also check that connectionLost still does, and that ordinary failures don't.